A search for an imported RSA key by its modulus, public exponent or private numbers finds nothing when the template writes the number with a leading zero byte, the way DER and many languages write a positive integer. The key keeps its numbers without those zeros, and matching compares byte for byte. A template's numbers should match the key's by value, with or without leading zeros, so clients find the key they just imported.

Right now attribute_match tolerates a trailing NUL on CKA_LABEL, CKA_APPLICATION and CKA_ID, matches object identifiers by prefix and integers by their 4-byte value. Everything else, including CKA_MODULUS, CKA_PUBLIC_EXPONENT and the private components up to CKA_COEFFICIENT, is compared byte for byte. Object creation drops the leading zeros of an RSA key's numbers, so a client that searches with the same bytes it imported gets no match. I'll add a constexpr predicate next to the declaration, is_rsa_number_attribute. It covers CKA_MODULUS plus the range CKA_PUBLIC_EXPONENT through CKA_COEFFICIENT. I'll also update the matching comment.

In the matcher, I'll strip leading zeros from both the stored value and the entry before comparing. Stripping only the template side is not enough, because a stored value may still carry zeros. A value of zeros only then compares equal to an empty one, which is fine here. These attribute types belong only to RSA keys, so keying on the type alone is enough. A test should import a key with and without leading zeros and find it by each number in both forms.